The UI driver test starts its own Xvfb by hand. It passes the launch flags itself, reads the display number from the first output line, and builds the ":N" display string. The same setup is probably needed, or already copied, in other tests that show real windows. Starting a private X server should be one reusable piece that gives back a display name, or an empty string on failure, so tests stop repeating these details.

Right now TestUiDriver::initTestCase keeps a plain ODChildProcess and calls odStartAndReadFirstLine with Xvfb, "-displayfd 1" and "-nolisten tcp". It checks that the number it reads back is non-empty, then prefixes ":" to build the display passed to the scene. All of that is knowledge about Xvfb sitting inside a test about the UI driver. I am moving it into a small ODXServer class in common, with start() returning the display string or an empty string when Xvfb fails. The test then holds an ODXServer member, calls start(), and keeps a single QVERIFY2 on an empty result. The odchildprocess and odprivatebus includes go and odxserver.h comes in. I still need to check that nothing else in this file uses them.

ODXServer should also own the process lifetime, so that Xvfb is killed when the test object is destroyed, as the ODChildProcess member probably ensured before. The comment in ODUiDriverClient that mentions "a private Xvfb's" display should point to ODXServer instead. The test should check that start() gives back a usable display and that windows on it still run the whole flow.